The X11 Shift test drives the display with xdotool through std::system, and it has no limit on how long each call may take. If xdotool hangs, for example when the display stops answering, the whole GUI test run stalls instead of failing. Each call should be bounded so that a stuck call shows up as a failed assertion. Separately, the test should include the X11 keys header from its new place under the core's internal folder.

KeyboardTest.ShiftIsReadFromTheDisplay presses and releases Shift with std::system("xdotool keydown shift") and "keyup shift". It then checks each way of asking, including _shift_held_through_xlib and launcher::shift_key_held, and asserts that each system call returns 0. Nothing limits how long xdotool may run, so a wedged X server or a blocked xdotool leaves the test hanging forever. I am prefixing every call with "timeout 10". A timeout exits non-zero, so it turns the hang into an ASSERT_EQ failure. That seems simpler than forking and polling in the test, and coreutils' timeout is very likely already on any machine that runs xdotool. One thing to keep in mind: ASSERT_EQ returns straight away. A keydown that succeeds, followed by a keyup that times out, could leave Shift held. I am accepting that, since a dead display is already a failure.

keys_x11.h moves into the core's internal folder. The other files that use it also switch their includes: its own source, which now uses "internal/keys_x11.h", and the test for the parts that need no display. So this test needs the new path too, and it sorts ahead of launcher/core/keys.h.